Resources compiled in with qv_add_resources() are only found within the executable that holds them. A shared library cannot see the program's resources, and the program cannot see the library's. Lookup by name and listing should cover every loaded module, listing each resource once.

Today FindQvResource and AllQvResources walk the linker-defined __start_qv_resources/__stop_qv_resources bounds of the "qv_resources" section. Those symbols resolve per module, so with a shared library each side sees only its own entries. The fix I want is to have each qv_add_resources() unit register its block into one list when its module loads. A static initializer can run before main, so the list has to be constant-initialized and threaded through the blocks themselves, with no allocation, and kept in registration order. Lookup then iterates every block, and the first name match still wins.

The test currently asserts AllQvResources().size() == 1. Once a library carries its own resources, that no longer holds. The test should instead pin that the resource found for "QV_TEST_TEXT" appears exactly once in the full listing. That catches double registration without depending on how many modules there are.